Knob drags work in single precision: the dragged value and the modulation-amount value are held as float between pointer moves. Normalized parameter values elsewhere are wider than that, so dragged values lose precision. A drag should reach and send the value at full width.

Today KnobState holds drag_value and ring_value as float. Each pointer move adds the scaled dy to this stored value, clamps it with clamp_unit, and sends it on, through set_at for the drag and ParamEdit::set for the ring. The wheel path reads shown_normalized into a float as well. Because the running value is kept in float between moves, every step is rounded to float, and the value sent comes from that rounded float. The fix is to widen the two stored values to double. I keep the per-move increment as a float expression and convert it to double once, since the drag delta is float anyway.

Widening the state is not enough alone. set_at has to take double, or it narrows again before set_gesture_choice and the plain set, and the wheel code should do its arithmetic in double. The wheel keeps wheel_rest as float with an explicit cast, because it is only a small carry below one step. Probably clamp_unit and shown_normalized need double overloads or signatures, which I still need to check. A test should drag over many small moves and check the exact double that reaches the sink, including clamping at 0 and 1.